When the technical centre screen is destroyed while a stress sample is in progress, the telemetry script, its grandchildren and nvidia-smi keep running until their own time limit ends. The sample coroutine keeps waiting with them. Tearing down the screen should kill those child process trees at once and end the sample, so nothing outlives the screen that asked for it.

Right now `fromServices` copies the `StressMonitorService` into a lambda that calls a local `sampleWith`, and that just awaits `monitor.sample(full)`. Nothing ties the child processes to the controller's lifetime. After `TechnicalCentreController` is gone, the children live on until the service's limit, which can be 120s in a test. The service is getting a `sampler()` that returns a function holding a shared lifetime object. When the last copy of that function is destroyed, running children are killed and the sample ends with no values from them.

So here I drop `sampleWith` and assign `monitor.sampler()` to `jobs.sample`. The jobs, and through them the controller, then own that lifetime. I use this instead of wrapping `sample` in a lambda of my own, because that would bypass the cancellation. Stress run defaults get the same treatment. The test should build real services with long sleeps and grandchildren, destroy the centre mid-sample, and check two things: that no marked process survives, and that the sample ends exactly once.